The type that interprets TRELINK_DEVICE is named `device_spec`, and the same value is called "spec" in the CLI help comment, the locals and the tests. That name reads like a specification, not a choice of one device among those present. The code should be renamed so it says what the value does: it picks which device to use, from a serial number, a bus-port path or a device path. Behaviour must not change.

Today `device_spec` in the usb header has a `kind` (path, bus_port, serial) and a `value`. Its `parse` classifies the TRELINK_DEVICE text, and `matches` tests it against a `present_device`. `first_present_device`, `chosen_device` and `run_devices` build one from `environment::device()` and filter with it. "Spec" suggests a full description, but the thing only narrows the search. `selector` says that better and fits the comment's "narrows the search". I rename only; the parsing, the `serial:` prefix handling and the matching stay as they are.

The rename has to reach every user together: the header comment, the definitions of `parse` and `matches`, both callers in the library, the devices command, the `--device` lambda and `report_absent_device` in the console, and the help comment, which says `--device DEVICE` instead of SPEC. The user-facing option name and the help text stay the same. The absent-device test renames its loop variable and should still expect "No such device: " followed by the given text for a serial, a bus-port and a missing registry path.